The benchmarks compare our document reading against plain zlib uncompress, but the existing Uncompress baseline probably decompresses into a buffer it reuses. Our read path, and any floor program, writes into a new buffer every time, so first-touch page cost is left out of the baseline. I want a baseline that pays that cost too, so the comparison is fair.

The comment ahead of ReadDocument says readDocumentBytes is measured against Uncompress, with the document going into a buffer of its own each time. If Uncompress keeps one output buffer across iterations, which I need to confirm, its pages are already faulted in after the first pass. ReadDocument then pays page faults and first writes that the baseline skips, and the gap looks like our overhead when part of it is memory. I don't want to change Uncompress itself. The reused-buffer number is still useful as the pure inflate floor, so I'll add a second baseline beside it.

The new benchmark allocates a fresh array of document().size() on every iteration, using std::make_unique_for_overwrite so no zero-fill is added. It calls uncompress on payload() and passes the pointer to DoNotOptimize. That needs <memory>. It reports bytes through countBytes and uses millisecond units, like its neighbours. produced has to be reset to the full size on every iteration, because uncompress overwrites it. The result should match Uncompress except for the allocation and first-touch cost.